A batch conversion still waits for the disk's cache and journal flush once per file, and once more for each original before it is renamed to its backup. On Linux journaling file systems, one file flush and one folder flush per folder could make every written-out file stable. Batches should pay that cost once per folder instead of once per file. Power-cut durability for converted files and backups must stay as it is, and disk errors must still fail the right files.

Today FlushGroup::Flush calls fsync on every file in turn, then FlushFolderOf fsyncs each folder once. In a batch, ConvertReportFile also fsyncs the original before renaming it to the backup. Each fsync forces a cache and journal flush, so the cost grows with the number of files. Instead, the group will first wait for each file's write-out with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER. After that, one fsync of the last surviving file in a folder, plus the folder fsync, makes all of them stable on ext4, xfs and btrfs, as git's batch mode relies on. If that combined flush fails, every file in the folder fails, as the folder failure already does. The original in a batch gets the same write-out, and its data becomes stable with the group's flush. On Windows, OutputFile::WriteOut simply flushes, and the input version does nothing.

The fault-injection preload only breaks fsync today. Once write-out goes through sync_file_range, a lost write would slip past it in a batch. So the preload must also fail sync_file_range with EIO, but only when WAIT_AFTER is set. StartWriteOut passes only WRITE and ignores errors, so it should keep working. The counter for "NAME:N" now counts both kinds of call. Tests should pin down that a batch file whose write-out fails is reported as failed, and that a failing per-folder fsync fails every file in that folder.